The bitmap code, its header and the tests around it are formatted by hand, and it shows. Some lines run far past the width the rest of the project keeps to. Some short functions and loop bodies are squeezed onto one line while others are not. Trailing comments in struct fields and test tables are aligned unevenly. The ternary that picks the colour-table address is wrapped so awkwardly it is hard to read. I want these files laid out in one consistent, tool-enforceable style, with no change at all in what the code does, so reviews show only real changes.

The bitmap source mixes layouts. The byte helpers `u16`, `put32` and `append32` each have their whole body on a single line, while `append16` next to them spans several. The `for` loops in those helpers, the `while` loops in `encode_rle8_row`'s `run_at` lambda and its literal-run scan, and the palette loop in `make_bmp_file_8bit` put the body on the same line as the loop header. The `BM` signature check in `load_bitmap`, the signature of `packed_dib_to_rgb32` and the `from_palette` lambda all run well past the width used elsewhere. The worst case is the `table` pointer in `packed_dib_to_rgb32`. There the conditional that adds 12 bytes for the bit masks of a 40-byte `bi_bitfields` header is split around its `?` and `:`, and the `12` and `0` float far to the left of the `&&` they belong to.

The cause is just that nobody has applied one formatter consistently. I would rather settle the style by running a formatter with a fixed column limit over this file, its header and the tests than fix these spots by hand. Hand edits would drift again with the next change. A tool's output can be checked mechanically. The header needs the same treatment. The `DibLayout` field comments and the `bitmap::error_*` comments are aligned to two different columns, and the one-line `rows()` is too long. The test files have misaligned comments in the LZW reference table and in `map_pixels`, plus one-line loops like the ones in the source. The declarations of `packed_dib_to_rgb32` and `make_bmp_file_8bit` in the header have to wrap the same way as their definitions, so it all goes in together.

From what the files should look like afterwards, the style I want breaks loop bodies onto their own line. It gives free functions and lambdas a body on separate lines even when they are short. Short `if` statements with an early `return` stay on one line, which is how the `std::filesystem::exists` and `read_byte_file` checks in `load_bitmap` already read. Trivial in-class members such as `pixel_offset()` stay on one line too. The `BM` check only moves its `return` onto a new line because it would not fit otherwise.

The edge case to watch is that reflowing must not regroup anything. In the `table` expression the whole conditional stays in parentheses, added after `dib + l.header_size`, so the precedence is unchanged. I'll read that line carefully after formatting. The palette expression inside the loop and the `static_cast` around `offset` keep the same operands; they only wrap differently. Comment alignment in test tables is whitespace only and does not touch the hex strings.

Nothing else in behaviour should move. The error constants keep their values, the struct keeps its fields and defaults, and no signature changes apart from line breaks. Any callers of `packed_dib_to_rgb32` or `make_bmp_file_8bit` elsewhere in the project probably just need a rebuild. I'll also check whether other sources in the project follow the same style, so this set does not become the odd one out.

For verification, the point is that the output is identical. The existing tests should compile and pass unmodified, apart from their own whitespace. The LZW reference streams and the `fnv1a` hashes there pin exact bytes. The RLE8 encoder in `make_bmp_file_8bit` should yield the same files for the same map pixels, and `packed_dib_to_rgb32` the same pixels. If the project can run a format check in its build, that would keep the style from drifting again.